When the batch converter is run again, or watches folders, it cannot reliably tell which images are already up to date with their source models. Each image should carry a record of its source so that reruns skip correctly and mismatches get caught. This must still work when the output folder cannot store file attributes. In that case, a failure to save the records should fail the run, and the user should be told where the records are kept.

Today `main` builds the `Outcomes`, runs `run_first_pass`, and in folder mode `watch_folders`. Neither call carries any state about the source records of the written images, so the skip decision has nothing to read them from. The new judgement, which I am already wiring into the runner and the watch loop, needs one shared `Record_Keeper`. When an image has no attribute label, the keeper falls back to a per-folder record file. That file should be read once, guarded by its mutex across the worker threads, and written back once. So I create one keeper in `main` and pass it by reference to both passes, not one per pass. A keeper per pass would load the folder file twice, and the two copies would overwrite each other's entries.

After the watch ends, even when a stop signal cut it short, I call `records.flush(true)`. This runs outside the folder branch, so plain runs save their records too. A flush failure is printed and sets `ok` to false. If any record file was used, I print a note that names it, so users know the records live there and not on the images. Tests should check three things: a second run into an attribute-less folder skips the images using the record file, the note appears only in that case, and a failed flush gives a failing exit status.